Setting changes take effect in the running app before they are saved. The night-theme toggle, for example, switches the theme even when the settings file cannot be written. Parts of the app should follow a setting only once it has actually been saved. The room tests must change settings the way a user does, so they keep working under that rule.

The room test fixture's SetTheme calls Settings->Set directly and never saves. Several tests also call Settings->Set for the palette and the alert keys and expect the form to react. Once listeners hear only of saved changes, as ListenersHearOfSavedChangesOnly is to pin down, those tests would stop seeing any effect. I want one fixture helper, Change, that sets a key and then saves it, the way Preferences or the toggle would. It is a template over the value, so it serves strings, ints and char pointers alike. It asserts that Save returns 0, so a write failure shows up as a test failure and not as a silent no-op. ASSERT_EQ inside a void helper only leaves the helper, but gtest still records the failure, which is enough here.

SetTheme then goes through Change. Its QString and const char* overloads can stay as they are. The other tests switch their Settings->Set calls to Change. On the app side, ToggleNightTheme saves and, if that fails, restores the check mark and warns.